When I tick an item on the groceries list that another household member has already deleted, the groceries tab has no way to say that over the list. There is no notice for it. The answer from the service should show in plain words above the list and should not be treated as a failure. The list should stay on screen with the keyboard still on it. The message should be read out by a screen reader, and it should disappear with the next check. If the deleted item was the last one, the message should sit above the empty card.

Today `GroceriesScreen::render` picks one of four states: the list, a spinner, an error with Retry, or the empty card. `showItems` only rebuilds the column through `rows_.replace` when `listShown_` is false. That rebuild happens when the list comes back after loading or after an error, and it puts the keyboard on the list's current row. When the list was already on screen, a new render just hands new items to the kept `TamselList`, and the visible rows are rebound in place. Nothing in the column can carry a message. The view model is gaining an optional `notice` that the interactor sets when an update fails as "gone", so the screen has to draw it.

I'll put the notice inside the column as a row above the list, not in a separate widget outside the scroll. A `TamselBanner` with info status suits it, because a screen reader speaks it when it appears. The same banner also has to sit above the empty card when the deleted item was the last one. So I'll add a small static `noticeRows` helper that returns an empty vector or a single banner named "groceries.notice". Both the empty-card branch and `showItems` will prepend its result.

The tricky part is the no-rebuild path. When a notice arrives while the list is shown, `listShown_` is already true, so the column would never change. I'll track the notice currently on screen in `shownNotice_`. `showItems` will rebuild when the list wasn't shown or when the notice differs from `shownNotice_`. On that rebuild, `rows_.replace` still gets `list_` and `TabRows::currentRowOf(list_)`, so the keyboard stays on the list's row while the banner comes or goes. Reloads that keep the list, because `isLoading` is set and the list is shown, go through the same comparison, so a notice that doesn't change never rebuilds anything.

Every path that leaves the list state has to reset `shownNotice_` along with `listShown_`. Otherwise, coming back from the empty card or a spinner with the same notice would skip the rebuild. That case is covered anyway, since `listShown_` is false then, but clearing both keeps the two values in step. The error and spinner states don't show the notice. The empty card does. The header also needs `<optional>`, the new member, and the new signatures.

A test should cover three renders. First, a list with a notice shows exactly one banner with the service's text, the list's rows are all still there, and there is no Retry button. Second, rendering the same list with the notice cleared removes the banner and keeps the rows. Third, an empty model that carries a notice shows the banner together with the empty state.